The "Statistikdatei" writer in the shared list of file writers calls the tablebase-analysis save on its own. Saving now fails when no result buffer exists, so this writer can no longer produce a file in these checks. It should write its statistics file again.

The "Statistikdatei" entry in AlleSchreiber calls DLL_TBAnaSpeichern directly and treats a return of 0 as success. The companion test shows that saving now refuses, with -1 and no files, when the result buffer is missing. That buffer exists only in tablebase mode. A bare save from this table therefore fails, and every check built on the writer list would see it as a broken writer. The fix is to set up the state the real workflow has: call DLL_TBAnaPrep first and return false if it does not give 0, then save, then call DLL_TBAnaPost.

I call Post even when the save fails, so no tablebase state leaks into later writers. I also capture the save result before tearing down, so the cleanup cannot hide a failure. The alternative, loosening the check in the save routine, would undo the intended refusal, so the fix belongs in the caller. I should probably check whether other callers of the save routine outside tablebase mode need the same Prep/Post bracketing. The existing tests over this list should show the writer succeeding again.